The analyzer document cannot yet serve page data. It cannot read the samples of the pages around the current one, filter, notch or smooth each channel, compute the epoch and divided-page spectra, or load the events a recording carries. Changing the epoch length also rebuilds the per-epoch tables only roughly: the epoch length is ignored, the band channel count is fixed, and the representative and recognition tables are left alone. Views and dialogs need all of this working. When a channel's filter cannot be built, the user should be told once, and the channel should still be shown unfiltered.

Today the document class holds the recording's marks, epoch tables, sleep-distribution tables and the analysis settings in `Params`, plus the recording services the shared dialogs use. It has no page buffers and no way to read a page. `Init4ChangeEpochTime` is a stub. It discards `epochSeconds` and calls `EpochTables.SetNew` with zero seconds and a hard-coded band channel count of 3. It folds `flag` to 0 or 1, and it touches neither the representative tables nor the recognition tables. Anything that relies on the epoch length or on the selected FFT bands gets tables of the wrong shape.

I want the document itself to own page reading, spectra and events, because the views all ask the document for these. To keep the class file manageable, I will declare the members here in three groups and implement each group in its own source file: doc_page_read.cpp, doc_spectrum.cpp and doc_events.cpp. The new state lives in five members: `EpochSpectra`, `DividedSpectra`, `Events`, `UnfilteredChannels` and `unfilteredShown_`. Their types probably come from page_buffer.h, so that header gets included, along with `<cstddef>` for `std::size_t`. `Init4ChangeEpochTime` moves next to the event and table code. There it frees the old tables and counts the band channels from `Params.fftBand.channelSwitch`. It passes the real epoch length, then rebuilds the representative slots and the recognition tables. It resets `PageEndEpoch` to -1, and when an allocation fails it shows the memory message and returns 0. I am keeping the existing member names, including the odd spelling of `calcDiviedPageFFTData`, because callers elsewhere likely use them. That needs a look before any rename.

The return conventions are not uniform, so the comments must state them exactly. `SetPageData` returns 0 on success and 1 on failure. The per-page `SetPageRawData` returns 1 on success and 0 on failure. `GetRawData` returns non-zero on success. `MovePageRawData` always returns 1 and reads only the page that enters the window after `CurrentPage` moves by one, not the whole window. `GetPageBufferSize` returns 0 when there is no source, and callers must treat that as "no buffer" rather than allocate nothing and read into it.

Filter failure is an edge case. A channel whose filter cannot be made keeps its raw samples, and that channel's bit is set in `UnfilteredChannels`. The private `unfilteredShown_` remembers which channels the user has already been warned about, so the warning appears once per channel and not on every page. Both are 32-bit masks, so recordings with more than 32 channels need checking for how bits beyond that are handled. The static processing helpers take raw spans and rates, which lets them be tested without a document.

Tests should cover several things. After an epoch change, the tables should be sized from the passed epoch length and from the count of switched-on band channels. A negative epoch count should return 0. Moving forward and back should read exactly one page. `CalcEpochFFTData` should return 0 past the last epoch. `calcDiviedPageFFTData` should return 0 when a needed slot is missing. A channel whose filter fails should set its bit, keep its samples unchanged, and trigger only one notice.